The chart pane cannot tell which Modbus format a recorded reply's values are shown in, and it is never told when the exchange record is cleared. So it keeps plotting stale points after a clear and cannot label or scale values correctly. The chart needs both pieces of information to follow the record.

Today Console::Record passes only the clock's time, the command, the reply and a ValueKind to exchange_record.Add. A RecordEntry therefore carries no hint of how its numbers were formatted. A listener such as the chart gets each entry as it is added, but ExchangeRecord::Clear only empties the entries and resets dropped_lines, so nothing downstream hears about it. I'll give Record an optional trailing format argument, defaulting to -1 for none, so existing callers are untouched. It passes through Add into MakeRecordEntry and is stored as an int8 on the entry. Record keeps the format on the entry rather than having the chart re-parse the line.

For clears, I'll let Console forward an AddClearListener to the record, mirroring AddRecordListener. Clear will call each clear listener after emptying, on the thread that clears. The chart will probably have to hop to its own thread itself. Tests should pin two things: that a given format lands on the entry and -1 is the default, and that clear listeners fire once per Clear with the record already empty.